The image cache, like much of the codebase, still uses the C macro NULL for null pointers. It should use C++'s nullptr everywhere instead. That makes the code consistent with the tests that already compare against nullptr, and it states pointer intent in a type-safe way.

In IMAGE_CACHE, load passes NULL as the palette argument to load_bitmap_or_die. get returns NULL in two cases: when the slot was never loaded, and when the stored position falls outside vImages. Behaviour is correct. The only problem is style and type safety, because NULL is an integer-like macro that can pick the wrong overload. Tests already assert with ASSERT_NE(bmp, nullptr), so the code mixes both forms. I am replacing each NULL with nullptr. I am not touching the logic: the bounds checks on slot and iPosition stay exactly as they are.

This is a sweep across the project, not a change to one file. The traveller code, the SQL helper tests and the image header tests carry the same literal in calls like save_bitmap, load_bitmap and sqlite3_exec, and in pointer comparisons. I'll probably grep for any remaining NULL afterwards. No new test is needed. The existing ones should pass unchanged: get still returns a null pointer for unloaded or out-of-range slots, and a missing image still exits with code 1.